When the decisions or options change after a run, Print Reports still prints the run's reports. The status line and the message then say "a Run brings the reports up to date". That advice is wrong: after running 2.3 the Period box already stands at 2.4, so pressing Run plays 2.4 and does not replay the quarter that was printed. The advice should name the quarter to type into the Period box and run. Following it should really bring the reports up to date.

Separately, how a stored current quarter is read from a hand-edited settings file should be pinned to exact quarters, not just checked for consistency.

Today the print after a change warns the teacher twice. A message box says the decisions (or options) of something changed since the run, and that "a Run brings the reports up to date". The status line then reads "Finished Running Reports 2.3; the decisions changed since the run: a Run brings the reports up to date". The wording assumes the next Run replays the printed quarter. That is not so: once 2.3 has run, the Period box moves on to 2.4. A teacher who takes the advice literally runs 2.4 and still has stale 2.3 reports.

I could move the Period box back to the printed quarter whenever the print detects a change. That would quietly undo where the game stands for the next decisions, which seems worse than telling the teacher. So the advice will name the quarter: "to bring the reports up to date, type 2.3 in the Period box and Run it". The same advice goes into both the message box and the status line, for decisions and for options alike. The quarter is the one printed, so it comes from the run, not from the box. The run-result tests in the other file carry the same new wording.

The decisions-changed test should first assert that the box really stands at "2.4". That makes the reason for the wording visible and keeps the test honest if the box behaviour ever changes. It should then follow the advice: leave the Period box with "2.3", press Run, and check that the status starts with "Finished Running Cycle 2.3". After that, clear the messages and print again. Nothing should be said, and the status should be plain "Finished Running Reports 2.3". This proves that the advice, followed, actually clears the condition. The options test needs only its expected status text updated.

The stored-quarter test has a weakness. It compares the quarter the game starts at with StoredCycle of the same string, so it passes whatever StoredCycle does. I will give each case its expected cycle and assert StoredCycle directly, then check startup against the same number. The rule as I understand it is the integer read: a sign and the leading digits, held within 0.3 .. 5.1, with 2.2 when the key is missing.

The cases that matter are these:
- "8" gives 8.
- Missing and "" both give 6.
- "99", "18" and "17" all clamp to 17.
- "-5" and "-1" clamp to -1.
- "abc" and "0" give 0.
- "7.9" gives 7, and "+9" gives 9.
- "17x" gives 17.
- "1e1" gives 1, because the read stops at the "e", unlike a float read.

The empty string is worth having because the test then rewrites the line to "CurrentCycle=" with nothing after it. FindCurrentCycle must still return the empty string, not a missing key. I'll use SCOPED_TRACE with the stored text, or "(missing)", so a failure names its row. The header comment will state the rule plainly.

The quarters 0 and -1 are below the first quarter a Run can replay. The settings reader, in the other file, now tells the teacher about these at start-up along with the quarter used. This test only pins which quarter is used; the wording of that note belongs to the hand-edited settings tests. I should still check that the fixture's "CurrentCycle=8" replacement keeps working for every row, including the nullopt row, which leaves the line empty.